The image statements the script interpreter knows (WONK, CIRCE, SOLARIZE, MULTIPLY and the others listed after RETURN) are typed into its statement table by hand and go to a handler that reports "Image command … is not available in this version". Now that the engine's catalogue of operations exists, the interpreter should run those operations as statements. The statement list should follow the catalogue, in catalogue order, rather than a copy that can drift from it. The keyword order and the count of 87 that existing programs and tests rely on must stay the same.

Today kStatements is one fixed array of 87 entries, checked by a static_assert. Fourteen keywords from REM to RETURN come first. Ten image operation names follow, WONK through MULTIPLY, all bound to st_image. After them come the mask and stack statements and the rest of the table, ending with SWAP. statement_table just hands back the array. Because st_image only reports that the command is unavailable, the ten operations can be parsed but never run. Their names are also a second copy of something the operation catalogue already knows.

I plan to split the array at the point where the operations sit. One part runs from REM to RETURN, the other from PUSHMASK onward. Between them I insert whatever operation_statements returns, each entry bound to the new st_operation handler with kind 2. I could simply point the ten hand-written entries at st_operation, but then the list would still be kept in two places, and the catalogue is meant to be the source of truth. The catalogue's names are only available at run time, so the table becomes a vector. It is built the first time statements() is called and held in a function-local static. Static initialisation order across files therefore does not matter, and the interpreter already looks its keywords up while it starts. The catalogue's name pointers are stored directly, so they have to stay valid for the life of the program. The catalogue's list is constant data by the time the table is first built, so that holds. I read the names into a fixed buffer of 64 entries.

One thing is lost: the size can no longer be checked at compile time. kStatementCount becomes a plain 87. If the catalogue ever offers a different number of statements, that constant and the real table size will disagree, so a test has to guard it. The header also has to declare operation_statements and st_operation. The image tests change too, because running a program without a current image now goes on instead of failing.

The table test should assert that the count is 87, that index 0 is REM, index 13 is RETURN and index 86 is SWAP, and that PUSHMASK sits at index 24, right after the ten operation statements. Every entry should still have kind 2. A behaviour test should show that a program using these commands without an image runs to the end. It should also show that a command this version still does not carry out gives an error that ON ERROR can catch.